A database search over a large library pays too much per query. To rank the results it copies every stored path and builds a file name for each stored vector, and it cannot keep hold of the store's paths once it leaves the store's queue without copying them. Searches should read the stored rows and their paths cheaply, and keep the paths after leaving the store's queue at no cost, while the store's writes keep working as before.

Today the vector block keeps its paths in a std::vector<QString>, and forEachRow hands each live row's path and vector span to the callback. A search that wants the paths after it leaves the store's queue has to copy that whole vector. I switch m_paths to a QStringList. It is implicitly shared, so handing out a const reference through pathsByPlace lets the search hold its own copy for just a reference count. A later put or remove then detaches and copies on write, and the search's snapshot stays unchanged. Removed rows keep their slot with an empty path, so a row's place stays a stable index into that list.

I add forEachPlacedRow, which gives the place index instead of the path, so the ranking can store a compact index per view and look the name up only when it is needed. forEachRow is built on top of it. Since QStringList is indexed with qsizetype, I cast at the index sites. I also move the row counting to m_sizes, because m_sizes and m_paths grow together: rowCount, the row index that put records, and the compaction threshold all use it. Tests should check that pathsByPlace lines up with the places forEachPlacedRow reports. They should also check that removed rows are skipped but still leave an empty entry, and that a snapshot taken before a write does not change afterwards.